Opening a serial port through QtSerialLink from a plain std::thread, meaning one Qt did not start, makes Qt complain about missing event-dispatcher support for the port's notifiers. Opening should work cleanly from such threads, because callers use the link synchronously and should not need to run their own Qt thread.

Today Open resolves the device path and, if none is found, records NoSuchDevice and returns false. Otherwise it creates a QSerialPort and configures it right away. QSerialPort sets up socket notifiers internally, and those need the current thread to have an event dispatcher. A thread created with std::thread has none, so Qt emits warnings, and the notifier setup probably does not work properly there. All of our calls wait synchronously, so we never need the loop to actually run. We only need a dispatcher to exist.

I considered moving the work onto a QThread or requiring callers to use one. Both are heavier and push the burden onto callers. Constructing a QEventLoop installs a dispatcher on the current thread as a side effect, and the dispatcher stays after the loop object is destroyed. So I check QThread::currentThread()->eventDispatcher() for nullptr and, in that case only, create a short-lived local QEventLoop before building the port. The check leaves Qt-started threads untouched. A test should open a port from a std::thread and confirm there are no dispatcher warnings and the open succeeds.